A chained Ogg file, meaning streams joined end to end, can make the decoder hold far more than we budget for. At open, libvorbisfile reads and keeps the headers and codebooks of every link. Our state estimate covers only one link's block size. Opus chains are not limited either.

Chains of at most the allowed number of streams should keep playing every link in turn, and longer ones should be refused. Vorbis memory should be counted from the headers before the library reads anything. Callers should be able to set a ceiling on library state and learn when an open failed only for lack of room. Reopening an already open sound should not re-read its structure.

Today openVorbis hands the whole image to ov_open_callbacks. It then walks ov_streams to check that every link keeps the first one's channels and rate, and seeks back to frame 0 because opening a chain leaves vorbisfile in its last link. By then libvorbisfile has already parsed and kept every link's headers and built the tables for each. libraryStateBytes guesses the Vorbis state from ov_info(-1) and the long block size, so a chain of thousands of small links holds many times what we report. Decoder_Open also takes no limit, so a caller has no way to refuse a file because of its cost.

The fix is to find the links ourselves and show the library one link at a time. A new ogg_links unit scans for pages carrying the begin-of-stream bit, counts streams against kMaxOggStreams, and returns each link as a span. Vorbis_LinkHeldBytes reads a link's three header packets and returns what libvorbis would hold for them, or a negative value if the headers are refused. I take the maximum over the links, since only one link is ever open, and add the table of links. If that exceeds mostStateBytes, I set lackedRoom and stop before any library call. Simply trusting vorbisfile and measuring afterwards is the other option the code suggests, but it is too late: the cost is paid during open.

For the windowing, SoundDecoder gains viewStart and viewBytes. memoryRead and memorySeek work inside that view, so the callbacks see only the link being played. Every other codec uses the whole image, which is why openDecoder sets viewBytes to the image size. openLink closes any previous OggVorbis_File and narrows the view. It insists that ov_streams is 1, so a span the page scan got wrong is not silently treated as a chain. I open the links from last to first to record each one's frames through linkFrames, which also checks the layout. That leaves link 0 open for the comment loop tags and for playback. The frames are capped at 2^50 per link so the running firstFrame sums cannot overflow.

Playback has to cross links. When ov_read_float returns 0, readVorbis opens the next link and continues, or stops at the last one. If that open fails, it closes the link and returns the frames already done, or -1 if there are none. The new check on a null d.vorbis covers that state. seekVorbis finds the link whose range holds the frame, falling back to the last link for a frame past the end. It reopens only if the link differs or none is open, then seeks relative to that link's firstFrame.

Other pieces move along with this. openDecoder keeps lackedRoom across Decoder_Close, skips the "damaged" log line when room was the only problem, and rejects any codec whose computed stateBytes exceeds the limit. Opus now refuses too many streams up front and charges kOpusLinkBytes per link. Decoder_OpenLike shares the links table and carries the opened fields across, so a second decoder of the same Vorbis sound opens only link 0. For MP3 it passes the recorded mp3PreFrames so mainDataReach is not scanned again. Decoder_Close has to reset links, link, the view, lackedRoom and mp3PreFrames.

Tests should cover four things. A chain of kMaxOggStreams + 1 links is refused without lackedRoom, for both Vorbis and Opus. A chain of exactly kMaxOggStreams has the summed length and decodes every link, with the last stretch matching a single link decoded alone. Oversized or too many codebooks are refused. Books within the limits raise stateBytes, and a limit below them fails with lackedRoom. The existing chain test, where a later link changes layout, must still refuse.